Some source lines in this file break the project's formatting conventions. One-line function bodies sit on a single line, and some calls run past the column limit. The file should match the project's formatting style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and diffs stay clean.

In this file, HandlerChar in the anonymous namespace is written as a one-line function with its body on the same line. In contextMenuEvent, the connect call that wires the paste action to PasteText with the clipboard text runs onto one long line. Other files being reformatted in the same pass show the target style: short function bodies get their own braces on separate lines, and long argument lists wrap after an argument, with the rest aligned under the opening parenthesis. The cause is probably a style setting that the file was never re-run through.

I only move whitespace and line breaks. The Latin-1 test, the '?' fallback and the lambda capture stay exactly as they are. There is nothing new to test. A reasonable check is that the existing tests still pass and that a formatter check reports no changes for this file.